When a text holds no element, the NoRoot reason reads "the text has no element". That states as fact something that is really only what the library's reader concludes. The message should say that the library finds no element, so users see whose judgement it is. Every place that checks the wording has to agree.

Today PackageInspection::InspectText calls LocateRootStartTagInFile. When root.found is false it adds ReasonCode::NoRoot with "the text has no element, so there is no root element to hold a Version attribute". That wording claims something absolute about the text. A text such as the UTF-16BE case shows why it misleads: the library reads the file as ANSI text and stops at the zero byte, so the element is there but goes unseen. I am rewording the reason to "the library finds no element in the text". The second clause stays the same, so the reason code and the surrounding messages still match.

Several tests spell out the full message text, and each one must change in step. These are the no_root check case here, the UTF-16BE default case, the standard-input note in VersionTest, and the set-version no_root refusal. The tests should pin the exact new string in each place. I will also look for any other copies of the old sentence, in docs or other suites, so that none keeps the stale wording.